GUI tests that scan the root window's children to find a posted menu sometimes die on an X error. This happens when a window owned by another client disappears between listing it and reading its attributes. Such vanished windows should be skipped quietly so the test keeps running instead of aborting.

Today the helper that swallows X errors for a scope, IgnoreXErrors, sits inside an anonymous namespace in the editres client source, so only that file can use it. The menu-detection helpers, MenuPosted and PostedMenu, call XQueryTree on the root window and then look at each child with XGetWindowAttributes. A child can be destroyed in between. The default handler then reports a BadWindow, and the test process ends. The cause is the race, not a bug in the scan itself. The existing guard already fits: it syncs, installs a no-op handler, and on destruction syncs again and restores the previous one.

So I move the class into this header, next to RemoteWidget, and drop the private copy. I also include the header where MenuPosted lives and put a guard at the top of both scans. Other translation units may still need a look for the same pattern. A failed attribute call should simply leave that window out; the loops probably need checking so a zeroed result is never taken as a match. A test should show that destroying a window mid-scan no longer aborts.